The 3DS writer still lets some finite values through that a float cannot hold. Today it rejects NaN and infinite values in a mesh's vertices and in a node's frame‑0 transform. It does not reject a huge but finite value, such as a UV of 1e300 or 3.5e38, or a node translation or scaling of 1e300 at frame 0. These are written as they are, and a reader then gets infinities or the largest float back. Such writes should fail with a message that names the field, for example 'UV of vertex 2 of mesh "Box" lies beyond the real numbers a 3DS file holds'. UVs that really are NaN or infinite should still be written as they are. The header's description of what is refused, and of the plain material record name, should match this.

Right now `SetTextureCoordinates` and `SetCornerUV` cast each UV straight to float and never check it. A UV of 1e300 becomes an infinity in the file, with no warning. The node's frame‑0 translation, rotation and scaling are already checked against the mesh's frame. But a value past the float range goes into the node's key channel as the largest float, and the file ends up holding an infinity. Both cases change what the scene says without telling anyone.

I can't reuse `HoldsReal` for UVs. It requires |value| <= FLT_MAX, so it also rejects NaN and the infinities. The header promises that a reader takes those UVs back exactly as written, and refusing them would throw away valid data. So I'm adding `KeepsNumber`. It accepts any non‑finite value, and it accepts a finite value only if the cast to float stays finite. The question it answers is whether the file gives back the same kind of number. That is narrower than whether the file holds a real number. A new `SetFileUV` helper writes each UV through that check and records the first file vertex that fails in an out‑parameter (-1 while there is none). `BuildMesh3ds` then refuses the mesh through a shared `RefuseElement`, so vertex and UV refusals produce messages with the same shape.

The index in the message has to be the vertex in the file, not an index into the mesh's UV array. With control‑point mapping those two agree. With per‑corner mapping they differ. An untextured mesh writes its corners directly. A textured mesh is split into one vertex per corner, so in a test that adds a second triangle over a textured box, the bad UV sits on vertex 5. For nodes, the header now says that frame‑0 values beyond the floats are refused as well. A node placed 3e38 away whose points still fit within the floats should still write and read back. That needs its own test so the check doesn't become too strict.

I'm also updating the comment on `PlainMaterialName`. The plain record name is the read form of the short name, meaning the text after any "::". It gets numbered when another record's name would read the same. `RShortNameList` is getting a `ShortForm` helper, probably so that this read form can be computed without claiming a name. The tests should cover these cases. Frame‑0 translations of -inf, 1e300 and 3.5e38, and a scaling of 1e300, should be refused by name. A control‑point UV of 3.5e38 should be refused. Per‑corner UVs should be refused on both the textured and untextured paths. A texture's NaN rotation should be refused. Infinite and NaN UVs should still round‑trip.